The About box's version line and the model and version screen show blank texts when the language file comes from an older version of the program, because that file ends before the newer labels. Those texts should appear in English instead of being empty.

The About box builds its version line from Label(550). The version screen's L() wraps Label(n) for every text, including its status messages and the Save caption, labels 551 to 557. A language file from an older program version stops before these labels. Label then probably hands back an empty string, so the user sees "  V…" or an empty status. I want one shared helper in the info module, declared in its header, that takes a label number and an English default and uses the default only when the table's text is empty. I don't want to edit every language file, or change Label itself for all callers. The About box passes "Program version". The version screen keeps its English texts in an array indexed by n − 551. Only 551 to 557 go through the fallback, and older labels such as 303 pass through Label unchanged.

The test should check that language.ini holds non-empty entries 550 to 557 in each of the five sections. Then it loads a file that ends at label 471. With that file, info_label(550) must return the English text, while a label the file does have, such as 18, must still come from the table. The version screen must show the "Nothing was read" status and a "Save" button when the device is silent.